When the ARP spoof table is read, its row status column accepts all six RowStatus values. A read can only return active, not in service or not ready. Any other value means the agent answered wrongly, so it should be shown as unknown, not as a real status.

Right now OnArpTableReply fills row.strRowStatus through CModuleBase::EnumText with the allowed values {1, 2, 3, 4, 5, 6}. Values 4 to 6 (createAndGo, createAndWait, destroy) are actions a manager writes. A GET never legitimately returns them. Because the list includes them, a bad reply is kept as if it were a real status. I will narrow the list to {1, 2, 3}. Then a value outside it probably comes back from EnumText as an empty string, and elsewhere an empty string already means unknown. I will add a short comment saying why the list is limited this way.

The same narrowing applies to the DHCP server table reply and the IMP whitelist entry reply, so the three readers stay consistent. In the whitelist, only "1" should count toward the active total. Callers that treat an empty status as unknown still need a check. A test should feed statuses 1, 2, 3 and then 4, 6 and a non-integer type, and confirm that the first three are kept and the others come out empty.